The test sources, starting with the GraphPanel tests, do not match the project's formatting style. Access specifiers sit flush left, trailing comments on neighbouring lines are not aligned, and the closing namespace comments have one space before the `//` instead of two. The wanted outcome is that the tests read as the formatter would produce them, so that later edits produce clean, behaviour-only diffs.

The GraphPanelTest fixture writes `protected:` at column zero. The closing `} // namespace` lines use a single space. Two adjacent EXPECT_EQ lines near the end of LineModeJoinsAcrossPointsOutsideTheLimits carry trailing comments that start in different columns. The sibling test files for the chart picture, chart mouse, settings and CLI picture have the same kind of drift. This looks like Google-derived clang-format output: a one-space indent on access specifiers, two spaces before a trailing comment, consecutive trailing comments aligned, and includes regrouped. So the fix is to run the formatter over the test files, not to hand-edit them case by case. Hand edits would keep drifting.

Here that means indenting `protected:` by one space and using two spaces before the namespace comments. The comment after the 211-pixel White check gets padded so it lines up with the longer PixelsOtherThan line below it, even though that pushes it far right. Nothing semantic changes: no expectation value, pixel coordinate or colour constant is touched. The check is simply that the suite still builds and passes unchanged, and that a second formatter pass leaves the files alone.